Win32Platform::ToAnsi and FromAnsi each carry their own copy of the two-pass WideCharToMultiByte/MultiByteToWideChar logic that the com string helpers already implement for UTF-8. The code-page conversion should live in one place, so that these ANSI conversions behave exactly like the shared helpers. The goal is less duplication and one spot to fix or harden conversion behaviour.

Right now ToAnsi widens the UTF-8 input with com::Widen and then calls WideCharToMultiByte with CP_ACP by hand. It makes a sizing call first, then fills the buffer. FromAnsi does the mirror image with MultiByteToWideChar and then narrows to UTF-8 with com::Narrow. The only difference from the com helpers is the code page. Rather than keep these near-copies, I'll let com::Widen and com::Narrow take an optional code page. UTF-8 stays the default, so existing callers don't change. ToAnsi then becomes Narrow(Widen(utf8), CP_ACP), and FromAnsi becomes Narrow(Widen(ansi, CP_ACP)).

For this to work, the helpers in the com module need the new parameter. I still need to check that they already return empty on empty input and never pass a zero length to the Win32 calls, since the inline versions had explicit empty checks. A test should pin down that empty input round-trips to empty in both directions. It should also check that ASCII and characters inside the active code page round-trip unchanged, and that existing UTF-8 Widen/Narrow callers behave as before.